The mission types (MissionManager, MissionDetail and related classes) now live in the game namespace instead of the global one. This test file still uses MissionDetail and User unqualified inside contenttest, so it no longer compiles. It needs to build again with its behaviour unchanged.

The walk table in this file, and the helpers around it, name MissionDetail and User as if they were global. Now that MissionManager's header wraps its classes in namespace game and defines MissionManager::MissionDetail as game::MissionDetail, those bare names inside contenttest probably fail to resolve. Other headers are also dropping their global forward declaration of MissionDetail, which confirms that the global spelling is going away.

I could qualify every use as game::MissionDetail, but that touches many lines in a long test for no gain. I could also put a using-directive for the whole namespace, but that pulls in far more than the tests need. So I add two file-scope using-declarations after the includes and before namespace contenttest, matching what the sibling test files do. Nothing changes at runtime. One walk entry gets reflowed onto fewer lines, which is only formatting. The check is that the content tests compile and pass as before.